Heatlog's and Tribeat's shared LED build sets the bus stop and returns without waiting, so its next set-up call starts while a stop is still pending. Nothing in the tests records this or checks that the other builds never do it. I want a test that pins down exactly which builds overlap, and how often, and that the LEDs still end up off.

The LedInterfaceB tests check that each call puts the build's bytes on the bus, lights the mask and finishes in time. None of them looks at what the simulated bus prints to stderr. When a transfer starts before the previous stop has gone out, the bus reports "while a stop is still pending". The Heatlog LED build, which Tribeat shares, sets the stop and returns. The set-up's next call then lands on that pending stop, while the other builds wait long enough. The test should record this behaviour without claiming it is right; whether that build ought to wait is a separate question.

The test captures stderr around bsp_test::boot() and sim::run_for_ms(1000). It asserts bsp_test::finished, so a set-up that stalls fails clearly rather than showing up as a low count. It then counts every occurrence of the message instead of only checking that one appears. There are two overlaps, red to blue and blue to green, and each reports an address write and a start, so I expect 4 when kLedDriver is kHeatlog and 0 otherwise. Tribeat picks up the kHeatlog driver, so one condition covers both boards. The test also checks that all three LEDs end at pattern(0, 'o'). Alongside this, the board-support headers move into each program's own folder, and their comments drop the temporary "for tests" wording.